Two problems with the insert-mark row. If the mark is moved or cleared while a sort is running, the old row cannot be removed, yet the control forgets it, leaving a stray row behind. Also, under TVS_CHECKBOXES the mark row is the one item without a check box, even though every other item gets an unchecked box. It should behave like any other item.

SetInsertMark calls DeleteItem on the old mark whenever ItemOf finds it, ignores the result, and then clears d->insertMark. While a sort runs, the old row cannot be deleted, so the row stays in the tree but nothing points to it any more. A later call cannot reach it, and it is left as a stray row. The fix is to check what DeleteItem returns. If it fails, I return 0 and change nothing: the old row stays the mark and d->insertMark keeps its value. I don't want to defer the deletion or queue a new mark, because that would mean tracking extra state just for this rare case.

The new row is inserted with TVIF_STATE and a TVIS_STATEIMAGEMASK stateMask so that it gets no check box. Turning TVS_CHECKBOXES on now gives every existing item without a state image an unchecked box, so the mark would get one anyway if the style came later. It is simpler to drop TVIF_STATE and let InsertItem apply the usual default. Tests should cover two things. First, moving the mark during a sort returns 0 and keeps the original row. Second, a mark row in a check-box list reports state image 1.